The end-to-end wizard walkthrough test picks a fail action on the actuator page but never exercises the new Size Actuator step. It should press that button on a Fail Closed valve and confirm that the sized actuator leaves no possible problem and that the air-failure net force is displayed in newtons.

Right now ResultsAndActuator in the walkthrough chooses "Fail Closed" and then only checks that an actuator size is listed and that the required thrust is positive. The actuator page now has a Size Actuator button that runs the catalogue sizing, and the force arrows carry value labels beneath them. The walkthrough should cover both along the real path a user takes. I click btnSizeActuator, assert that the logic's Notices are empty, meaning no warning about an insufficient catalogue actuator, and check that the closed air-failure Nett value label ends with " N".

That row is the one that matters for fail closed: the spring has to hold the valve shut. Checking only the unit suffix, and not an exact number, keeps the test from breaking on catalogue changes. The ForceRow and ForceCol enums probably live in uLinearActuator.h, so I include that. The existing size and thrust checks stay where they are, and they now run on the sized actuator.